The runner has no way to print its version. There is also no quick loop for working on an effect: each tweak needs a full run started by hand. Add a version option and a watch mode. Watch mode re-renders chosen frames beside their source frames whenever the effect file is saved, until Ctrl-C.

Right now main parses the options and handles help by printing UsageText and returning kExitDone. It then builds a RunEnvironment from the variables, points messages at stderr, installs the interrupt handlers and calls RunTexloom. I will add a version check right after help, using VersionText. Like help, it returns kExitDone before the environment is read, so a missing or bad environment cannot block it. The watch path dispatches to WatchEffect after InstallInterruptHandlers. It needs those handlers because it loops until Interrupted() and returns 128 plus the signal. It also needs the environment, because each frame is a single-frame RunTexloom call.

I keep the loop in its own unit rather than inside RunTexloom. It reuses the ordinary run per frame, clearing watch and frames and setting from, to, overwrite and outputs on the copy of the options. Tests should check that the version flag prints and exits even with a bad environment, and that the watch flag goes to the watcher. The parser still needs a look to confirm it fills version, watch and frames.